A SIP line cannot transfer calls. lineBlindTransfer has nothing to send, the far end's progress reports go unheard, and a far end that wants to take over one of our calls with Replaces gets no help. The line should be able to carry out blind transfers and learn from the far end's reports whether each one worked. It should accept a takeover with Replaces and advertise both abilities, because PBXs and phones expect them.

Today OnRequest handles only OPTIONS. It returns false for every other out-of-dialog request. The OPTIONS 200 lists kAllowedMethods, which has no REFER or NOTIFY, and its Supported header is empty. Once we send a REFER, the far end's NOTIFY reports about the transfer have to reach us. If OnRequest turns them away, we never learn the outcome. So I route NOTIFY to TakeTransferReport. It answers the NOTIFY, passes on the outcome when the sipfrag is final, and returns false when the NOTIFY matches no transfer of ours, so other handling still gets it. I also advertise "replaces" in the OPTIONS reply and add REFER and NOTIFY to kAllowedMethods.

A test against SIPp should check that a NOTIFY sequence of "100 Trying" followed by a final status, which ends the subscription, decides the transfer's result. It should also check that our REFER carries the right Refer-To and Referred-By.